Text drawn with a plain anti-aliased font never becomes fully opaque. Even the solid interior of each glyph comes out slightly transparent, while the edged anti-aliased form draws solid glyphs. The top coverage level should give full opacity, with lower levels still blending by coverage.

In PixelFor, the FontTypeAntiAlias case turns the 4-bit coverage level v into alpha as v * 16. The highest level, 15, therefore gives 240 and not 255. Every fully covered pixel of a plain anti-aliased glyph is left a little see-through. The existing unit test hard-codes this, expecting 0xF000FF00 for a level-15 byte. The edged anti-alias path already treats the top level as full coverage, and 0xFF00FF00 is what it yields.

I could rescale every level as v * 255 / 15. That would shift all the intermediate alphas, and the software and texture paths are meant to agree within the 4-bit step of the cache graph. So I only map 15 to 255 and keep v * 16 for the rest. The unit test should pin level 15 to 0xFF00FF00 and show that a low level still scales: level 3 gives 0x30. A scene test comparing both back ends should check that there are full, partial and edged pixels, and a bounded per-channel difference.